The event and instance code pull in the whole room header and work on the full room class, even though they only need a room's instance lists and, for the outside and boundary events, the room size and view rectangles. This tangles low-level modules with the room module. I want those modules to depend only on what they use, with knowledge of room layout kept in the room module. Behaviour must not change: outside, boundary and room-change requests must work exactly as they do today.

Today `Event_RunOther` calls `Room_Running` itself. It returns early when no room is running. Otherwise it reads the room's width, height, `viewsEnabled` and each `CRoomView`, building each visible view's rectangle from `viewX`, `viewY`, `viewW` and `viewH`. The instance code takes `CRoom&` in `Instance_Place` and `Instance_ResortLists`, and holds `Game().world->room` as a `CRoom*`, but only ever touches `active` and `deactivated`. Both files include "room/room.h" for that alone.

I'll move the two chains into a small base, `CRoomInstances`, that `CRoom` derives from. The instance functions take that base, and the world pointer can probably be typed as it. `Room_Running` then needs a `static_cast` back to `CRoom*`. That is sound only because `Room_Start` and `Room_End` are the only places that set the pointer, so I'll write that down next to the cast. `Room_End` should go through `Room_Running` instead of reading the pointer directly.

For the other events, I'd rather pass a plain value of areas than an abstract room interface. The room module builds it in `Room_EventAreas`, converting each view to left/top/right/bottom doubles. `Game_Step` calls `Event_RunOther` only when a room is running, which keeps the old early return. The arithmetic stays the same: the right and bottom edges are still x plus width and y plus height, converted to double.

`Game_RequestRoom`, `Game_RequestEnd` and `Game_RequestRestart` move into the room module. The room-existence check lives there, and their declarations move to the room header. Every caller of these functions still needs a check that it includes the right header.

Tests should pin down that outside-room, intersect-boundary, outside-view and boundary-view events fire as before. No event should fire with no room, none of the view events with views disabled, and none for an invisible view. A request for a missing room should still report "Unexisting room number: N" and leave `kRequestFatal`.